Reading a field's numeric value is slow for the common case. Most fields, such as the batch number on every label, are just plain digits, yet each read still trims and copies the text before parsing it. Plain digit strings should be read directly, giving exactly the same value as today.

Today `NumericValue` always builds a trimmed copy with `Trim`, then a second string with the blanks between the number's parts dropped, and then parses that, probably with strtod given the includes. That is a lot of work for a field that is only digits, and it runs once per label. I want a short path at the top that accumulates plain ASCII digits into a `std::uint64_t`. It returns the value only when every character is a digit. Anything else goes on to the existing code untouched: a sign, a point, blanks, other characters, or an empty string. I won't rewrite the general parser, because its handling of blanks and odd forms has to stay the same.

The one real limit is exactness. I cap the length at 15 digits, so the largest value is 999,999,999,999,999. That is below 2^53, so the cast to double is exact and matches what strtod returns. Longer strings fall through, and that also keeps the uint64 accumulation from overflowing. Leading zeros are fine. A test should check that results match the general path for "0001", a 15-digit string, a 16-digit string, "", " 12" and "-5".